Scanning a large drive holds millions of folder tree nodes in memory at once, and each node is still allowed up to 64 bytes. Much of that goes to full pointers for the name, the parent and a separately handed-over child array. I want each node to fit in 40 bytes. Nothing callers rely on should change: children keep their order through removal and growth, a parent reads and assigns like a pointer, a folder with tens of thousands of entries works, and tying a node to one from a different tree is refused with an error.

Today the storage places nodes in fixed arrays of nodesPerBlock and checks that a node is no larger than 64 bytes. A node's children are a list of full pointers. The scanner, and the existing test, build a folder's children by asking the storage for places with makeChildPlaces, handing them to the list with adopt, and copying the node pointers in. Once the list grows past those places, it moves to memory of its own. Each node therefore carries 8-byte pointers to its name, its parent and its child array, plus a size, and that is where the memory goes.

My plan is to carve 1 MiB blocks aligned to their size, with nodes filling each block from the front and names from the back. From any node's address I can mask down to its Block header and reach the owning storage. Then a node needs only 32-bit numbers for its name, its parent and its children. A number packs the block index in the high 16 bits and the slot in the low bits. Because the scanner makes all of a folder's children together, they can sit side by side, and a node only needs the first child and a count, not an array. I considered keeping adopt and shrinking only the pointers. That still leaves a per-folder array, and it does not use the fact that siblings are born together, so I am dropping it.

The parent and childs members must keep their pointer-like surface: assigning a node, assigning nullptr, comparing, dereferencing, plus front, back, rbegin, at and clear. When a list stops being one contiguous run, after a middle removal or a push_back, it has to fall back to an explicit list of numbers, probably the ChildNumbers vector, without reordering anything. A number only means something inside its own storage. So assigning a node from another tree as parent, or pushing one as a child, must throw std::invalid_argument and leave the node untouched.

The edge cases are sharp. A folder with 70000 children does not fit in one block, either by slot count or by bytes, so making children has to spill across blocks and still read back in order, with every child's parent set. The order of block creation also matters. A small folder made after the large one must still get correct children, and nodeCount must stay exact. Empty names take no space. Long names need the escape byte for their length. Making nodes has to be safe from several threads, which is why the header takes a mutex.

Other code has to move with this. The scanner records nodeCount before it lists anything and passes that number to sumTotals. Totals then come from visiting new nodes newest first, which is probably cheaper than walking the tree again through numbers. The scanner also now builds children through the new batch call instead of adopt. I still need to check the rest of the scanner and any view code for remaining uses of adopt or makeChildPlaces.

The tests should pin down a few things. Children made together read back in order with the right parent. Removing the last, then the first, then a middle child, followed by a push_back, gives exactly entry-1, entry-3, entry-4, added, and at(4) throws out_of_range. Parent assignment, including nullptr, round-trips. The 70000-child case keeps order and parent links, and after a removal index 100 reads entry-101. A small folder made afterwards works, and nodeCount and visitNewestFirst(2, …) both count every child. Nodes from another tree are refused, and the node size stays within 40 bytes.